During a radio read or write, the transfer's prompts, such as retry after a comm error, the write-changes confirmation and the post-write report, block in their own nested modal loops. The window's event loop stops while they are up. Two windows cannot transfer at once. Closing a window while a prompt is open is risky. Prompts should stay application-modal, but the caller's event loop should keep running, and the answer should come back to the caller later.

Today AfxMessageBox builds a QMessageBox and calls exec(), returning the pressed button. The transfer UI reaches it synchronously, so every question spins a nested loop, and the caller cannot go on until it returns. Other callers such as ReportRadioWrite and the transfer-message path need a variant that returns at once. It should hand the button to a callback and give back the box so the caller can close it. I'll set ApplicationModal instead of calling exec() so the user-facing behaviour stays the same. When the test hook is installed, I'll call done immediately with the hook's answer and return nullptr, so tests still script their answers.

Lifetime is the tricky part. The box is heap-allocated, so I'll deleteLater it in the finished handler. The finished connection is bound to a context object: the caller's own context if one is given, otherwise the parent, or the box itself when there is no parent. If that context is something other than the box or the parent, its destruction should hide and delete the box, so a job that goes away takes its prompt with it. Tests should cover a real box that is answered asynchronously, and two windows reading at once.